When a program installs the Spanish Qt translations, the file dialogs already show their labels, title and buttons in Spanish. The "Type" column in the file list, however, still describes entries in the default language, so a folder is not shown as "Carpeta". The whole dialog, including the kinds of file it lists, should read in Spanish.

Today InstallQtSpanishTranslations installs the translator and stops there. The translator covers the dialog's own strings. The type descriptions in the file model probably come from the system's descriptions in the default QLocale, which stays at whatever it was, so a directory is described in that language. The clean fix is to set the default locale to Spanish (Spain) at the moment the translator goes in. I could patch the model or the column text, but the type text is derived from the locale, so that would only treat the symptom. Changing the default locale could also affect number and date formatting. I expect the programs never format those through Qt's locale, and I'll say so in a comment beside the call, but that still needs checking.

The dialog test, LosDialogosDeFicherosEnEspanol, already collects the label texts and the title from each dialog. When the dialog has a model, I'll also read the type of an "Imágenes" entry inside the dialog's current directory and expect "Carpeta". That ties the type column to the Spanish locale. The check depends on that folder existing in the directory the dialog opens in, which I should confirm for every case the test runs.